Printing now refuses any record holding a value that no screen would store. The recipient-copies test fixture still gives one "Mu Smith" payee the Canadian postal code "K1A 0B1" as a ZIP, so its print tests would hit that refusal. The fixture should hold only storable data while still covering an unusual ZIP.

Elsewhere in the project, amounts outside a box's range (including negatives) become damage that the pre-print scan names, and imported text is normalised the way a screen would store it. ZIPs appear to be digit-shaped, either NNNNN or NNNNN-NNNN (the transfer test builds them that way, and import turns 122071234 into 12207-1234). So "K1A 0B1" is probably not something a screen stores. The scan every print runs first would then likely report this payee and print nothing, which is not what these recipient-copy tests are meant to check.

I will make that payee's ZIP empty instead of swapping in another five-digit code. A blank ZIP is something a screen stores, and it keeps one payee whose ZIP is out of the ordinary. The other fixture payees already carry both a plain and a ZIP+4 form. Any assertion that expected "K1A 0B1" on a printed copy still needs a look, and it should now expect that payee's address to print with no ZIP.